The rule for counting a discarded text as unused in the phrase rows store, where a nonzero offset adds its length plus one, is written out twice: once when a row's texts are released and once when a text is replaced. Keep the bookkeeping in one place so the two cannot drift apart and later callers can reuse it.

Right now ReleaseTexts loops over a row's source and target offsets. For each nonzero one it adds wcslen of the text at that offset plus one to rows->unused. ReplaceText does the same accounting inline for the single offset it is about to overwrite, then stores the new text. The check that offset 0 (the shared empty text) is never counted lives in both places. A future fix to one copy, such as how the terminator is counted, could easily miss the other, and anything else that drops a single text would have to copy the logic a third time.

I'm pulling the per-offset accounting into a small helper that takes the rows and one offset, and having both callers use it. ReleaseTexts calls it for source and target. ReplaceText calls it before StoreText, still clearing asRead first. Behaviour should not change, so a test should pin that unused grows by length plus one for a real text and stays put for offset 0, in both the replace and the row-removal paths.